Controls placed at fixed designed rectangles can grow wider when their text needs more room, for example after a font or style change. When that happens they run into the control beside them or past the edge of their parent, and their text ends up covered or cut off. Boxes that are meant to keep their designed width should widen only as far as their widest text needs. Controls in a row should move aside to make room, keeping the designed gaps, so no text is hidden.

Today FitToText stores the widest text, watches the box with a Refit filter and calls fitNow, which only raises the minimum width. A box with a designed width has no way to stay at that width when its text fits, and nothing stops it from overlapping its neighbours. I want a FixWidth helper that records the designed width on the box. fitNow will then fix the box at the larger of that width and the text's need. It needs the same watch-once filter, so I will pull that into a shared watch function instead of copying it. I will also add PlaceRow for the row problem. It puts each control at its designed rectangle shifted by however much the earlier controls grew, and never lets a control start before the previous one ends. I rely on setGeometry not going below the minimum width, and measure the actual width afterwards.

The check tool should report controls that fall outside their parent or overlap a sibling that shows text. It should report each overlapping pair only once, and skip the line edit inside a spin box or combo box and any control placed directly in a scroll area's viewport. Label height should be measured from the top regardless of vertical alignment. Tests should pin down the push-right behaviour, the designed width being kept when the text is short, and the refit after a font change.